A saved-grid file can carry a negative time if it is damaged or edited by hand. Such a record then ranks first with a negative score, shows as a huge duration, and the game resumes from a negative clock. A negative time should load as zero.

Today TFichier::ParseLine reads the time field with ParseInteger and falls back to 0 only when the value is missing, non-numeric or out of range. Any value that parses as a signed 32-bit integer is kept, so "-12" or the most negative int ends up in record.Time. A record whose line carries such a value then sorts ahead of every real time and displays as an enormous duration. The same negative value probably carries into PrepareLoad, so the resumed game would start its clock below zero.

The fix belongs at parse time, where the field becomes a Time. I clamp it with std::max(0, …) and need <algorithm> for that. I leave out-of-range values alone: they still fall back to 0, and the maximum int stays as it is. Because the line is rebuilt through EntryText after parsing, the corrected value is what gets written back. The existing test that expects -12 to come through must change. A new test should check that "-5", "-2147483648" and "-0" each read as 0 and that PrepareLoad also gives 0.